When no Whisper speech model is installed, the app only shows "Whisper model is missing" in the set-up card. From there the user has no way forward except finding and placing the model files by hand, or setting HUSHNOTE_MODEL_PATH, and then restarting. The set-up card should instead offer the catalogued models for download, show progress, and report any failure in a way that allows a retry. When a download completes, the choice should be remembered and dictation should work without a restart. Quitting mid-download should not lose the partial files, so the next start can resume.

Today configureLocalRuntimes does everything in one pass. It picks chosenSpeechModelID(), resolves the managed folder below appSupport/models/whisper/modelID or HUSHNOTE_MODEL_PATH, and then builds a WhisperTranscriber or marks the whisperSetup item failed. When the model is missing the code logs a warning and stops there. Nothing can configure the speech model again later, because that step is welded to the rest of the runtime setup: the managed server, the provider and the orchestrator. So a model that arrives while the app is running can't be picked up.

I'll split the speech model step out into configureSpeechModel(appSupport, modelID). Then a finished download can call it with the newly chosen ID, without restarting the whole runtime configuration. In the missing case it publishes the catalogue's models as a download offer and returns. In the found case it clears the offer. configureLocalRuntimes remembers appSupport in an optional member, so a later download knows where to install. I won't pass that path through the button handler.

The download itself blocks for minutes, so it can't run on the main loop. The existing runtime services pool is probably shared with warm-up and clean-up work. I'll give the download a thread_pool of its own, created lazily at the first download. I'll only forward-declare asio::thread_pool in the header to keep includes light. downloadSpeechModel(name) guards against double starts with speechModelDownloading_. installSpeechModel is an awaitable that never throws to its caller. Progress goes into whisperSetup and the offer through a publishing helper that takes SpeechModelDownloadProgress. A failure shows the downloader's text and leaves the offer open for a retry. That likely needs DiagnosticsStore to let whisperSetup leave the failed state for a user-started attempt, since assignSetup normally keeps failures sticky.

Shutdown is the delicate part. The transfer runs on another thread and may still report back after the coordinator is gone. I'll use a shared atomic<bool> cancellation flag that the downloader polls. In the destructor I'll reset alive_ so late reports are dropped, set the flag, and join the download thread. The flag is a shared_ptr so the downloader can keep a copy that outlives the coordinator object. Partial files stay on disk so the next start resumes.

Tests should run against a fake hub serving a tiny random checkpoint catalogued as "test". They should pin down these cases. A download configures the transcriber and ends with whisperSetup ready. It also writes the choice to the settings file, and warm-up runs afterwards. The observed whisperSetup sequence should show progress before ready. A broken file on the hub should leave a failed item carrying the downloader's message, with the offer still there. A second downloadSpeechModel call while one is running should be ignored. Destroying the coordinator mid-transfer should return promptly and leave the partial files for a resume.